Today the database password can only be passed as @Password on the command line, where anyone listing processes can see it. I want the tool to take the password from the STOCKFIX_PASSWORD environment variable when @Password is not given, so it stays off the command line.

IniciarSistema reads each key from the command line through ExtraerClave, one scope.step at a time. The password comes only from @Password, so a caller who wants the connection to work must put the password in the arguments. Those arguments show up in the process list. The smallest fix is one more step right after the @Password step. It runs only when password is still empty and falls back to qEnvironmentVariable("STOCKFIX_PASSWORD"). I keep the command-line key taking precedence so existing scripts behave the same. I put the fallback inside its own scope.step so it follows the same pattern as the other keys.

One edge case is that an explicitly empty @Password= also falls through to the variable. I think that is acceptable. The usage text already mentions the variable. A test should check that @Password wins when both are set, that the variable is used when the key is absent, and that with neither the password stays empty.